The HLS and HSV colour filters, and the brightness/contrast/gamma filter when it works on luma, are slow on large images. They run a full colour conversion for every pixel, even though fractal pictures usually contain only a small number of distinct colours, so the same sums are redone over and over along each row. These filters should get faster on such images while giving exactly the same output as now. They must also keep working correctly when rows are filtered on several threads at once.

Right now `THLSFilter::FilterRow` and `THSVFilter::FilterRow` hand every source pixel to `mapSourceRow` with a lambda that calls `FilterColor`. That function does a full colour-space round trip each time. The luma branch of `TBCGFilter::FilterRow` (when `useY_` is set) reads the row and calls `mapLuma` on each pixel in turn. None of them remembers anything, so a row of a few hundred pixels drawn from a handful of colours pays the full cost every time. The non-luma path of `TBCGFilter` is a cheaper per-channel loop, and I'll leave it alone.

I want a small memo in front of the costly mapping. A full lookup table over every 24-bit colour would be tens of megabytes per filter, and a hash map would add allocation and probing that could eat the gain. A cache shared across rows would need locking, because rows are computed by worker threads. So I'll use a direct-mapped array of 4096 64-bit entries. The colour goes in the high half and its result in the low half, and the slot index comes from a multiplicative hash, `(c * 2654435761u) >> 20`. This only lands in 0..4095 if `ColourValue` is a 32-bit unsigned type, which I should confirm. I'll build one cache on the stack inside each `FilterRow` call, so threads never share one. The cost of filling 32 KB per row should be small next to the conversions it saves, but that is worth measuring.

The empty marker matters. With zero-filled entries, black (colour 0) would falsely hit and return result 0. So every entry starts as all ones. Since colours have a zero top byte, that key can never equal a real colour. Collisions just overwrite the slot and recompute, so correctness never depends on the hash spreading colours well.

Tests should check that, for all three paths, the filtered output is identical to calling `FilterColor` or `mapLuma` pixel by pixel. Inputs should include pure black, rows with many repeated colours, and two colours that hash to the same slot, alternating.